A parser object is meant to read a single file, but nothing stops a caller from loading and parsing a second file with the same object. That second parse could change the model that the first parse produced, and structure copies already handed out share their lists with the reader, so they could be affected too. A repeated parse should instead be refused with the message "This parser has read a file already". The first model, and every copy sharing it, should stay exactly as it was, whether the first parse succeeded or failed.

Structure copies taken with GetStructure share their lists with the reader, and the existing test StructureCopiesShareListsWithTheReader relies on that. If a parser can be loaded and parsed a second time, those shared lists probably get refilled or appended to under the copies. I want the parser to remember that it has read a file and to refuse any later parse up front. The refusal should come back the same way other parse failures do, as the message "This parser has read a file already". It should not go through the parser's error callback, so the test expects parser.errors to stay empty. The reader's code still needs a look to decide where to put the guard: it has to run before anything touches the structure, the texture storage or the images.

The case that is easy to miss is a first parse that failed. In the test I cut the last byte off a valid file so the first parse fails. That parse must still count as having read a file, so a retry with the whole file is refused too, and it cannot quietly fill in a half-built model. The test reads Textures->Count() after that failed parse, so it expects the texture storage to exist even then.

The test runs both cases in a loop under SCOPED_TRACE. For each one it records the sizes of Objects, Materials, Parts and Images and the texture entry count. It then parses again, checks the refusal message, and compares the new structure with the old one, including SharesWith on Objects. Separately, the texture storage now offers DecodedPixels, a read that never unpacks. I switch RichModelReadsBackAsWritten to use it, so the test also confirms that the reader has already unpacked the texture pixels and is not relying on GetPixels to unpack them on demand.